The default texts of the input fields live in two places: in the GUI's row tables and in a separate option table that the command-line side keeps. Nothing ties them together, so they can drift apart. The start-up and reset values should come from the single configuration table instead. They can also vary by configuration mode, so a reactor page shows the right values for the mode it belongs to.

Right now each InputRow carries its own defaultText, which is what a reset writes, plus an optional initialText for start-up when that differs. restoreDefaults writes defaultText into each line edit. addRows picks initialText if it is set and falls back to defaultText. defaultManualPh is exported separately from this header. Meanwhile the other side keeps its own NumberOption table, with names, descriptions, RunRequest fields and mode bitmasks, so the same values are described twice. I want each row to hold an Input that points into the configuration table. The texts then get looked up through initialText(row, mode) and resetText(row, mode).

Because the texts may depend on the configuration, restoreDefaults and addRows both need the mode. For the shared reactor pages, reactorRows(mode) lets the main window pass a mode instead of the rows to restoreReactorPage. The basic and fraction rows are called with mode 1. The manual pH default moves to kDefaultManualPh in the configuration header, so its extern declaration here goes away. Every table of rows must be rewritten to fill in `input`, since `defaultText` and `initialText` no longer exist. A test should check that initialText and resetText return the expected strings for each row in every mode 1 to 4. It should also check that rows whose start-up text used to differ from their reset text still differ.